The ControlKind enumerators use a Google-style k-prefixed CamelCase spelling (kPanel3D, kMenuItem, and so on). This clashes with the snake_case naming used elsewhere in the forms code. Rename them to snake_case so the codebase reads consistently, with no change in behaviour.

ControlKind is a scoped enum whose values are spelled kPanel3D, kFrame, kFrame3D, kListBox, kTextBox and kMenuItem. The surrounding code uses snake_case for functions and members, such as top_level_controls, bounds_on_form and add_timer. The InputKind values in the event loop use the same k style and get the same treatment. I'm renaming each value to its snake_case form (panel_3d, frame, frame_3d, list_box, text_box, menu_item) and keeping the declaration order. I'm not adding aliases or a transition period. The enum is internal, and a clean rename breaks the build loudly wherever a use is missed.

In this file, topmost_at skips menu items during hit testing and Form::top_level_controls filters them out. Both comparisons only need the new spelling. The switch in paint_control, the control constructors, the canvas mouse and wheel handlers, and EventLoop::deliver all need matching edits. The paint_control switch lists every kind, so the compiler flags any omission. A successful build plus the existing hit-test and paint tests should cover it. I expect no behavioural difference.